When the app closes, messages or read receipts still on their way to the server can be lost without anyone noticing. Shutdown should give pending sends a short chance to finish. Whatever the server never received should be kept and retried later, so nothing silently disappears.

Today MainWindow::closeEvent stops profileSaver. If client->isIdle is set, it calls saveUserConfig right away, sets closeState_ to Saved and accepts the event. The deferred path through closeWhenIdle ends in finishWaitingClose, which also saves and marks the state Saved. Neither path waits for outgoing traffic. Whatever is still queued when that last save runs is probably never recorded as unsent, so it cannot be retried on the next start. I add a small MainWindow::finishSending that calls client->finishSending with a grace period of std::chrono::milliseconds(kSendGraceMs). I call it right before saveUserConfig in both paths. Then the handed-back items and their retry marks land in the final save, and the grace period keeps shutdown from hanging.

Putting it in finishWaitingClose covers every deferred close. Calling it directly in closeEvent covers the idle case. I still need to check that the client side returns unsent items, and that a chat widget can flag a message as unread again (markUnreadAgain) so its receipt goes out again. A test should cover both paths: unsent items are marked for retry before the save, and close finishes within the grace period even when the server never answers.